The post.ini tests and the code around them describe their behaviour as copying the Windows profile functions. The project has no tie to Windows, so that wording sends readers to a foreign API they do not need. The reading and writing rules should instead be stated on their own terms: how names match, how blanks and quotes are handled, which match wins, and what the writer leaves untouched. Test names and comments should match.

The header comment on the selection-file test says it reads and writes Area= "the way the Windows profile functions do". The first test slot, ReadsTheValueAsTheProfileFunctionsDo, with its _data companion, names that as its contract. The header for the selection file says the same. The tested rules do not depend on Windows. Names match without regard to ASCII case, surrounding blanks are ignored, the first matching section and key win, values are trimmed with one pair of enclosing quotes removed, and writing changes only the key's line. I will restate those rules directly and rename the slot pair to ReadsTheValueByTheIniRules. The private-slots declarations and both definitions have to change together, or the moc-driven test will not build. The new header comment also says the file is written safely, which covers the existing permission-keeping test.

This is a wording-only change. The data rows, including the binary-junk case, stay as they are, so the behaviour the tests pin down does not change. The alternative is to keep the names and add a note. I am not doing that, because the slot name is what shows up in test output, and it should state the rule being checked. Nearby, the same clean-up renames TMessageBoxSpec to TMessageBoxRequest, replaces "designed" with "laid out" in the window tests, and drops the Windows references from the instance guard and the line-ending comments. I should probably search for other leftover references in the same way.